On the card form, the employment-date filter only narrows the staff list when the date is typed in full as DD.MM.YYYY. A short form such as "5.3.86", or the digits alone, is ignored even after the user leaves the field. A date whose year falls outside the years records hold is still sent to the query. Retyping the same date reloads the list for no reason. The filter should accept the same short forms the other date fields accept, but only once the date is whole and within record years, and it should skip redundant reloads.

Today employmentFilter trims the edit's text and matches it against a regular expression for d.m.yyyy with a four-digit year. It then runs TryStrToDate and requeries slot 3 with EmploymentFilterLine(d, d). It is wired only to OnChange. A short form therefore never matches, and nothing happens when the field is left. Rather than widen the regex, I'll use the edit's own ReadTyped, which the other date fields are moving to. It reads the short forms and also returns the shown date once SetDate has expanded the text.

While the user types, the edit text still holds blank characters, so I check GetEditText for GetBlanksChar and leave the list alone in that case. Otherwise I need tdDate and IsRecordDate, so a bad year never reaches the query. I also hook OnExit to the same handler, so a short date counts when focus leaves. The expansion to full form probably happens in the exit path, and that still needs a look.

One edge case: expanding the text fires OnChange again for the same date. So I compare the new line with DM->QueryLine(3) while IBQuery is active, and skip the requery when they match. The QRegularExpression include can go.

A test should cover several things. A partly typed year does not requery. "5.3.86" filters on exit and shows in full. An out-of-range year is ignored. Re-entering the same date does not reopen the query.